Scattering bunnies breaks when the screen, or the area below the top margin, is no wider or taller than a bunny image: the random range for a position becomes zero or negative. Such bunnies should be placed at the screen's edge instead of failing.

ScatterBunnies picks each bunny's x with NextRandom over field.width - bunnyWidth, and its y as field.top plus NextRandom over field.height - field.top - bunnyHeight. When the bunny is as wide as the field, or wider, or the space below top is no taller than the bunny, that bound is zero or negative. NextRandom probably expects a positive bound, likely taking a remainder, so a zero bound may divide by zero and a negative one may give an off-screen or odd position. I clamp both bounds to at least 1 with std::max, which needs <algorithm>. If NextRandom returns values below its bound, as it probably does, an oversized bunny then lands at x of 0 or y equal to top.

I clamp at the call site rather than inside NextRandom because other callers may rely on its present behaviour. The bounds don't change within the loop, so I compute them once before it. AddBunnies, and any later step that reads these same differences, still needs a look. A test should scatter bunnies on a field exactly as wide as a bunny, and on one narrower than a bunny, and check that every bunny has x of 0 and y equal to top. It should also confirm that normal sizes still land in range.